The `model set` command accepts `--interval 121` even though the interval is supposed to be bounded. It should reject an out-of-range interval with the same usage error it gives for non-whole values ("--interval takes whole months"). Otherwise models end up with nonsensical service intervals.

The CLI test table already pins `model set M X --interval 6.5` to kUsageError with "--interval takes whole months". That covers fractional input. An integer that is too large apparently parses and gets stored. I'll make the interval parser enforce an upper bound so that 121 fails. The limit is probably 120 months, given 121 as the first rejected value, but I need to confirm that against where the interval is parsed and whatever the model schema or docs say. Reusing the existing message, rather than adding a separate "too large" message, keeps the user-facing text stable and the test simple.

Edge cases: zero and negative values probably need checking against the same rule, and 120 itself must still be accepted. The test should pin that 121 yields kUsageError with the whole-months message. A companion accepting-case test at the boundary would help if one doesn't already exist.